The scanner's buffer invariants are not checked anywhere. These are the two NUL end-of-buffer markers after the data, a scan position inside the buffer, and what the refill routine expects on entry. When one is broken, debug builds run on and misbehave far from the cause. Sanitizer and debug builds should stop at the first broken invariant and name it.

Today yy_load_buffer_state sets yytext and yy_c_buf_p from the buffer's saved position and reloads yy_hold_char with no check. yy_get_next_buffer only traps a cursor more than one past the first marker, with a fatal error. After a refill it writes both marker NULs and resets yytext, and again nothing confirms the result. I want these invariants checked through YY_CHECK, which aborts under SCANNER_CHECKS and otherwise keeps the condition compiled inside sizeof. I don't want asserts scattered around, or an extra fatal-error path, because a broken invariant is a scanner bug, not bad input.

At buffer load I check the markers and the scan position. On entry to the refill, the cursor must be exactly one past the first marker, and the held NUL must already be written back. yytext must lie in chars and before the cursor, so the token starts at or before the marker. After the refill the markers must again be in place. Tests should run the sanitizer preset across refills and buffer switches.